In the Debian 11 root test, the check that the portable QPA predicts a start requires the checker's stderr to equal the real start's stderr. A successful start runs the application, which writes a line through its error handler, so the comparison fails for passing cases. The test should expect this.

Today the test asserts that checked.err equals start.err in every case, and that a zero startStatus means a non-empty start.trace. When the check passes, the runtime actually runs the application, and the application writes a line through the error handler. That puts output in start.err that the checker never produces. The stderr equality therefore only holds when the start fails before the application runs.

I will branch on c.checkStatus. When it is zero, I expect checked.err to be empty and start.trace to be non-empty. When it is non-zero, I keep the exact stderr comparison, which is where it carries meaning. Loosening the comparison for every case, for example to a prefix match, would weaken the failure cases for no gain. The earlier status assertions on checkStatus and startStatus still pin both sides, so keying the branch on the expected status is sound. In the checker's gather, the ListingRequest is renamed to listing so it no longer shadows the request parameter.